In modify mode the gizmo only rotates segments. There is no direct way to slide the whole figure along one world axis. Dragging the pelvis in free form moves it in whatever plane faces the camera, so placing a figure precisely along x, y or z is fiddly. With the pelvis selected, the gizmo should also offer handles. One would move the figure strictly along each world axis, by as far as the cursor travels along that handle on screen. Another would move it freely in the view plane. Each drag should be a single undo step named "Move Figure".

Today, with the rotation gizmo on, clicking a segment selects it and the view draws coloured rings. A drag on a ring turns the segment, and that drag records its own undo name, such as "Turn Left Forearm". Nothing translates the figure along a constrained direction. The existing pull machinery, BeginPull plus a pull plane, moves a joint towards the point under the cursor in a camera-facing plane. That is fine for loose posing, but it cannot keep y and z fixed while x changes.

I plan to add move handles that appear only when the pelvis is the selection. There are three arrows from the ring centre along the world axes, each kArrowLength times the ring radius, and a small square at the centre for free movement in the view plane. Hit-testing happens in screen space. The square is a box around the projected centre. An arrow counts only farther from the projected centre than the square's half-size and within the existing ring reach of the projected segment, so the square wins near the joint. For an arrow drag, I turn the cursor's pixel travel along the projected arrow direction into world units through pixels-per-unit, then add that distance times the axis. I reuse BeginPull on the pelvis so the edit goes through the same undo path as pulling. The other option would be to project the cursor's world point onto the axis. I reject it because it misbehaves when the axis points nearly at the camera. It is also less predictable than "40 pixels along the arrow equals 40 pixels' worth of units."

Edge cases come from degenerate projections. If a handle end does not project, I skip that handle. If the arrow's screen length is zero, direction and scale fall back to zero instead of dividing by zero. The mouse-move routing also has to send left-button moves to the drag code when a move drag is active, not only a gizmo drag. The gizmo drawing needs to draw the handles.

The test selects the pelvis and expects exactly four handles. It presses near the x arrow's tip, offset past the square, and drags 40 pixels along it in two steps. The pelvis should move in x by about 40 pixels' worth of units, within 2 pixels' worth. The y and z components should stay within 1e-6, and the undo name should read "Move Figure". The test also saves a screenshot for inspection.